The programmer talks to the board only over a parallel port, with its data, clock, VDD, VPP and return lines fixed to D0, D1, D2, D3 and Ack. Many people no longer have a parallel port, but they have a board with GPIO lines, such as a single-board computer. Others have wired their adapter differently. The window program's --port should also accept a GPIO chip written as gpio:/dev/gpiochipN. A GPIO chip is used only when it is named, because its lines may drive anything. Users should be able to say where each board line is, and which lines are inverted, with --pins. Bad --pins input is a usage error.

Today ParseWindowCommandLine takes --port as plain text and says nothing of pin placement. Later the app builds a ParportIo with the board's lines fixed. The help text lists only /dev/parportN, lptN and I/O bases. The command-line program is getting GPIO and --pins too. The window program's parser has to give the app a pin map that it can pass through SetPins, so that Port() can hand it to whichever of GpioPortIo and ParportIo it picks. The parser should produce a finished PinMap in WindowCommandLine instead of handing over raw text. That way a bad map stops the program at startup with UsageStatus and the same "(try --help)" message style as the other usage errors, rather than failing after the dialog is open.

The defaults depend on the port kind. Parallel uses ~D0, ~D1, D2, D3, ~Ack, and GPIO uses line numbers ~17, ~27, 22, 23, ~24. So I first parse the port with ParsePortChoice and take the kind from PinsOf. When the text names no port, or --port is missing, I fall back to PortKind::Parallel. That bad port is still reported later by ApplyChosenPort, so the parser doesn't need to reject it here. I start from DefaultPinMap(kind) and hand it to ParsePinMap as the base, so that lines the user doesn't name keep their default. Without --pins the default is used as it is. The option is added only when withPort is set, in the same way as --port, and it is read only in that branch.

The help text has to explain ~ and both sets of defaults, and note that GPIO chips are never tried automatically. Tests should check several things. With no --pins, a parallel or empty port gets the parallel default, and gpio:/dev/gpiochip0 gets the GPIO default. A partial map such as clock=D5 keeps the other lines. An invalid map sets exitNow to UsageStatus with "--pins:" and the reason in the error. Without withPort, --pins is not accepted at all.